When an output name passes through a folder that does not exist and then climbs back out with "..", such as a/missing/../b/out where a/b exists, the place worked out for it differs from the place of a/b/out. Both names should resolve to the same place.

Today PlaceOf calls Locate, and when the walk stops at a missing folder it asks RestOfName to take the ".." steps off the leftover parts. It then returns a TPlace built from the device and inode of missing->folderStatus plus that rest. This is only right if the rest really stays inside missing territory. Once ".." has been taken off, the rest can name folders and files that exist below missing->folderName, so the place ends up anchored too high. Two names for one file then probably compare as different places.

My fix is to walk once more when parts.mid(k) contains "..". I join missing->folderName and the rest, decode the result with QFile::decodeName, and call PlaceOf on it, so the usual Locate handling settles existing folders, files and /dev/null. I considered resolving each component by hand inside this branch, but that would duplicate the walk. A new parameter, again, defaults to true and is passed as false on the second call, so the recursion stops after one step even if the second walk meets another missing folder. Names with no ".." after the missing folder keep the current result. Existing callers still need a look, though the default should leave them unchanged. A test should check that a/missing/../b/out and a/b/out give equal places. It should also check that a name which stays missing after the second walk still yields a valid place.